When a vehicle's gimbal or companion computer speaks MAVLink 1 while the autopilot speaks MAVLink 2, the station takes the gimbal's version as the vehicle's. It then drops to version 1 for what it sends. Only the autopilot's frames should decide the reported vehicle version and the send version.

Right now DoProcessMessage sets FVehicleVersion from any frame whose SystemID matches MAVSystemID. Every component on that vehicle shares the system ID, including a gimbal at component 154. So whichever component spoke last decides the version. A MAVLink 1 gimbal frame arriving after a MAVLink 2 autopilot heartbeat resets VehicleVersion to 1, and SendVersion probably follows it down. The fix is to filter on the autopilot itself rather than on the system. I'll use IsAutopilotFrame for that, and I'll check it after HandleLinkHeartbeat runs. That way the autopilot can be recognised from the same heartbeat that first names it, so the version is still picked up from its first heartbeat.

The header comment on VehicleVersion should now say "autopilot" instead of "vehicle". The test should feed an autopilot heartbeat with Version 2 and check that SendVersion is 2. It should then feed a version-1 heartbeat and a version-1 message from component 154, and check that both VehicleVersion and SendVersion stay at 2.